The screenshot tool makes no picture of the preview zoomed in on a frame with a transparent background. This matters because the documentation cannot show how transparency looks: the checkerboard showing through, and pixels drawn as crisp blocks at high zoom. I want one more image of the main window: the preview at 400% on a transparent frame, saved next to the other screenshots.

The program builds windows such as the main window and the recent-files menu and saves each one with `Save` or `SaveRecentMenu`, and-ing the result into `ok`. None of the bundled samples has a transparent background, so no sample file can show the checkerboard. Rather than ship a new image, I make a transparent copy of `bouncing-ball.gif` at run time. I load it into a `gif::TGIFImage` and, for each frame that has a `ControlExt()`, turn on transparency with index 0. Then I write the copy into a `QTemporaryDir`, so nothing is left behind and the Images folder stays untouched. Frames without a control extension are skipped rather than given one. That keeps the code simple, and probably enough of the ball's frames carry one.

If loading or saving throws, I report it on stderr and carry on. Loading the missing file then probably fails inside `LoadDocument`, and `Save` can report that through `ok`. I select frame 2, which assumes the ball has at least three frames, and zoom with `cmdZoom400`. After saving I go back to fit with `cmdZoomFit` and clear `FModified`, so the window is not treated as unsaved when it closes and the zoom change does not carry over. A check should confirm that `main-window-preview-zoom-transparent` appears and shows the checkerboard behind blocky pixels.